When Properties runs on a selection that holds a parts list together with other elements, and none of those others is set to show in the detail list, nothing happens. No element chooser appears, no dialog opens, and the user gets no sign of what went on. The chooser should still come up, with its single empty row, so the user sees that nothing is listed. OK should go on to the parts list's own dialog and Cancel should end the command. Either way the selection must stay as it was.

Today TPropertyCommand::ChooseSelectedElement gathers the selected elements after the first that pass ShownInPartsList. If none pass, it returns false before it builds any form, which acts like a cancel. The existing test pins exactly that: Execute succeeds and no dialog is shown. To the user it looks as if the command did nothing. I want the chooser to open anyway. So I drop the early return and give the grid std::max(2, listed.size() + 1) rows, which is the header plus one empty row. That keeps the form's layout and buttons working. I'd rather do this than open the parts list's dialog directly, because going straight past the chooser hides the step the user expects and gives no way to back out.

The form is where it could go wrong. TFrmSeletElement::FormShow calls Preview(1) unconditionally, and Preview probably reaches into Elements for row 1 to change the selection. With nothing listed that would index an empty list or disturb the selection. So I guard it and only preview when Elements is set and non-empty. That leaves the selection as it is for OK to carry forward. Whether OK on the empty row leads on to the parts list's dialog, as the chooser's comment intends, still needs a look in the code after the chooser returns.

The test should check both buttons. It reselects the grid, the two unlisted elements and the hidden one each time, then shows the chooser for real and reads its row count, which must be 2. It clicks btn1 for OK or Button1 for Cancel. The dialogs seen must be the chooser alone on Cancel, and the chooser followed by FrmPartList on OK, with the parts list dialog rejected. After each run SelectedIds must be unchanged.